Some file systems cannot reserve disk space ahead of time. A disk-backed run on such a file system should carry on with sparse files and produce exactly the same output as a normal run. It should also leave no working files behind. At present nothing checks this, and the fault-injection shim cannot simulate a file system that lacks reservation.

The fault shim sets `cfg_errno` from `VEXA_FAULT_ERRNO`. Today it recognises only ENOSPC (the default), EIO and EACCES, so an injected fallocate failure always looks like a real disk fault. `InjectedDiskFaultsEndCleanly` covers those errors, and a run that meets them is expected to stop. EOPNOTSUPP means something different: the space may well exist, but the file system cannot reserve it. I add EOPNOTSUPP to the shim's errno choices and to its header comment. Whether the program's fallocate handling already treats this errno as a fallback and not a failure still needs a look, and if it does not, it must be changed so that only that errno leads to sparse files.

The new test first runs `disk_run("txt")` plainly and saves `fw_out` as the reference. It then repeats the run with fallocate failing with EOPNOTSUPP. It does this on the first call, and again on the fifth, so that some reservations have already succeeded before the refusal. Each repeated run must exit with status 0 and produce a byte-identical `fw_out`. `expect_nothing_left` must also hold, so no `fw_work` files may remain.